The encoder document-load test waits a fixed 5 seconds for the encoder to reach the running state. In slowed builds, such as sanitizer or instrumented runs, that is not always long enough, so the test fails spuriously. The wait should stretch with the build's time scale, as the other test waits do.

ABuiltDeviceDocumentIsStreamed loads a saved document into a CoWMEncoder and starts it. It then polls RunState() until it equals kEncoderRunning, processing events and sleeping 5ms between checks, and gives up once steady_clock passes now plus 5s. The deadline is fixed. On a slowed build, pipeline startup takes longer, so the loop can run out before the encoder is really stuck, and the test fails for no real reason.

The shared test support already has a scaling helper, test::Scaled from support/TimeScale.h. The sound server, WaitFor, and the RunEventsUntil helpers in the encoder tests all scale their deadlines through it. I'll include that header and wrap the 5s in test::Scaled so this test behaves the same way. I'm not inventing a local multiplier. The loop body and its exit condition stay as they are. Only the deadline stretches, so on normal builds the timing should probably be unchanged. Any later waits in this file should get a look too.